Opening and saving very large subtitle files is slow and uses far more memory than the file itself. A file of tens of megabytes is held once as bytes and again as a full UTF-16 copy while it is read. When it is saved, the whole text is built in memory and then encoded again. UTF-8 is by far the most common case, so UTF-8 files should load and save with much less copying and make use of more than one core. The results must stay exactly the same: the same subtitles, encoding detection, line-break and byte-order-mark handling, and error messages with line numbers.

Today `SubtitleFile::read` asks `QFile::read` for up to `maximumSize + 1` bytes, rejects anything over the limit, and then always decodes the bytes to a `QString`, either by detecting the encoding or by using the one chosen. Only after that does it hand a `QStringView` to the parser. For a large UTF-8 file, that means the raw bytes, a UTF-16 copy twice their size, and then the subtitles' own strings are all alive at once. `write` has the same shape in reverse. It serializes everything to one `QString`, applies the line endings, encodes that into a `QByteArray`, and only then writes it through `QSaveFile`.

I want UTF-8 to skip the UTF-16 stage in both directions. For reading, the parser gets a `parseUtf8` over a `QByteArrayView`. Its helpers become templates over the view type, so UTF-8 bytes are decoded only into the subtitles' texts. I apply that path only when the encoding is Automatic and `TextEncoding::readsAsUtf8` agrees, or when UTF-8 is chosen and the bytes validate. It also requires `Reading::Strict`, because the lenient reading stays on the general route. A leading byte-order mark is sliced off before parsing, and `TextFileFormat::ofUtf8` records the mark and the line breaks. Files at or above `LargeUtf8Reader::minimumSize` go first to a reader that parses halves on two threads, using `parseUtf8Part`, `firstPartStart`, `lastPartStart` and `finishParts`. When that reader declines, whether because of a malformed part or a non-UTF-8 byte, I fall through to the ordinary read. That way the error message and its line number, or the detected encoding, come out exactly as before.

The read itself also changes. I allocate the buffer once at the measured size plus one, advise huge pages on it, and read into it directly. If exactly `info.size() + 1` bytes arrive, the file either grew or reports no size, as files under /proc do. In that case I append a second read, bounded by `maximumSize + 1 - length`, so the existing size check still applies.

For writing, I factor the `QSaveFile` handling into `saveAtomically`, which takes a fill callback. That keeps the short-write protection (the errno reset, `cancelWriting` and the message) in one place. When the target can be replaced normally, meaning it is not an existing non-file and does not need `LongNameSaver`, and the encoding is UTF-8, I stream `writeUtf8` output straight into the file. This requires every text to be representable in UTF-8, which only a lone surrogate prevents. `carriedByUtf8` first scans for any surrogate without an early exit, so the loop can vectorize. Only if it finds one does it walk the pairs. For 100000 or more subtitles, `allCarriedByUtf8` splits that scan across two threads. If a lone surrogate is present, I take the general route through `encoded`. It tries `serializeUtf8` and otherwise uses `TextEncoding::encode`, so `firstUnencodable` can still name the character and the subtitle number.

One alternative is to keep decoding to `QString` and only speed up the parser. That leaves the doubled memory in place, which is the real cost. Another is to stream UTF-8 even for long-name saves, but `LongNameSaver::write` takes whole bytes, so those saves keep building the buffer.

The tests need to pin down that large files read exactly as small ones do. A file of 250000 equal-sized cues can check the clean case and CRLF after a byte-order mark. It should also include a skipped number placed right at the cues where the halves meet, a bad timing deep in the second half (with its line number), and a Latin-1 byte late in the file that must still yield windows-1252. Saving should also leave the original file untouched when a character cannot be encoded.